Code that fills and selects entries in a dialog's drop-down list, or asks the user a question on the console, currently has to talk to Windows directly. It should go through the platform layer, so that it still builds and behaves predictably on non-Windows builds.

The platform header already wraps a few Windows calls behind plain handles. Sending progress to a bar and creating a GDI brush each have a Windows implementation and a stub that does nothing or returns null. Combo box handling and checking whether stdin is a terminal are not wrapped yet. So any caller that needs CB_ADDSTRING, CB_SETCURSEL or isatty has to reach the OS headers itself. I add the same kind of thin wrappers: comboAddString, comboSetSelection and standardInputIsTerminal. I keep them thin rather than building a richer combo abstraction, because the existing progress wrapper sends one message.

There are a few edge cases. CB_ADDSTRING returns a negative error code on failure, so the wrapper passes the int result through. The non-Windows stub returns -1 so callers see "not added". The selection stub does nothing. The terminal check is real on both sides, using _isatty/_fileno on Windows and ::isatty(STDIN_FILENO) elsewhere. Callers that use these messages directly probably need moving over; that still needs a look. Tests should pin down that the stub returns a negative value and that the terminal check is false when stdin is redirected.